Shutting down the GTK platform can hang for a long time. When a proxy lookup against the system resolver is still running, the platform's destructor waits for it to finish, and some resolvers take seconds to answer even after cancellation is requested. Closing the application should not be held up by a proxy answer that nobody will read. Once the platform is destroyed, no late lookup may deliver answers to the application, and no lookup may touch state that has already been freed.

Today each proxy lookup runs on a `std::thread` stored in the `lookups` vector. Each thread gets the raw `GProxyResolver*` from `g_proxy_resolver_get_default()` and a raw pointer to the `lookupsCancelled` cancellable. The destructor cancels that cancellable and then joins every thread. The thread calls `completion` only if the cancellable is not cancelled. The join is where teardown stalls: `g_proxy_resolver_lookup` may not honour cancellation promptly, so the destructor waits for whatever the resolver does. There is also a small race. The thread checks `g_cancellable_is_cancelled` and then calls `completion` with nothing stopping the destructor from running in between. The join happens to cover that today, but it will not once I stop joining.

I want to detach the threads instead of joining them. Once detached, a thread can outlive the platform, so everything it touches must be owned jointly and not borrowed. I'll put the shared state in a small struct held by `shared_ptr`: a mutex, an `open` flag, and the cancellable. Each thread captures a copy of the `shared_ptr`. The resolver also has to be retained with `GObjectPtr::retain`, so its reference outlives the platform. The destructor sets `open` to false under the mutex and then cancels. The thread takes the same mutex and calls `completion` only while `open` is true. So a delivery is either finished before destruction goes on, or it never happens. Keeping a thread list and joining with a timeout would be more awkward, and it would still block.

There are edge cases. Holding the mutex while `completion` runs means the destructor waits for one completion call to finish. That is bounded by the application's own code, not by the resolver. But if `completion` could ever run on the thread that destroys the platform, it would deadlock. That is probably not the case, but it needs a look. `completion` itself must also not capture references into the platform that could dangle. Since it only runs while `open` is true, and the platform is alive then, this holds. Detached threads may still be running at process exit, and their captured resolver and cancellable stay valid because they own references. I also need `<mutex>`.

A test should pin down that destroying the platform while a lookup is blocked returns promptly, and that `completion` is never invoked after destruction. It can use a resolver that sleeps and ignores cancellation. A lookup that finishes normally should still deliver its answers, with "direct://" for URLs the resolver fails on.